When round results are committed while another running copy holds the store's lock, the commit waits the normal time. For commits of gathered results that are retried later anyway, that wait only stalls the caller. Such commits should wait only briefly for the lock and give up.

CommitRounds writes the rounds of `results` into `store`, merged under the store's lock with whatever another copy has written. On success it fills `merged` and `marks`. On failure it returns false with a reason and writes nothing. Today every caller waits on the lock the same way. A caller committing gathered results is probably one that tries again later, and a long wait there just blocks it. So I add a trailing `gathered` parameter that defaults to false. Existing callers keep their behaviour without edits, and only the gathered path passes true. That seems better than adding a separate function that duplicates the merge.

The implementation still needs a look: the lock acquisition in CommitRounds has to take a short timeout when `gathered` is set. A lock that stays busy must produce false with a problem message and leave the store untouched. A test should hold the lock from another handle and check that a gathered commit returns false quickly without writing. It should also check that a default commit still waits as before.